Stored preferences (table opacity, column visibility, script, text scale, theme) expire a year after they were last written. Someone who sets the opacity once and leaves it alone loses it a year later, even if they start the reader every day. Each start should carry the kept preferences forward another year so that they never expire while the reader is in use. Preferences that were never set must stay unset. Stored values, including ones with encoded characters such as a semicolon inside JSON, must keep their exact text. Unrelated cookies in the store must be left alone.

Right now a preference cookie gets its expiry only when the user changes it. The save paths, such as saveColumnVisibility, build the definition through cookieDefinition with the time passed in and hand it to CookieStore::assign. A value that never changes is never written again, so after a year it simply disappears. The fix is to write each kept preference again at start-up, stamped with the current time. I'll add a CookieManager::renewStored(now) that walks columnVisibilityName, tableOpacityName, scriptName, textScaleName and themeName. For each name where readCookie returns a value, it reassigns that stored text with a fresh definition. The start-up path then calls it once.

Rewriting from readCookie and not from the decoded getters matters. I want the text exactly as stored. Decoding and then re-encoding could change the escaping, for example the %3B that stands in for a semicolon inside the column-visibility JSON. It could also turn an opacity of 0.8 into some other number form. Skipping names with no stored value keeps unset preferences unset, so no defaults get written by accident. Names outside the list, like another site cookie, are not touched. The rewritten cookies also need to keep their position in cookieString. That is probably already true of assign replacing an existing cookie, but I should check it.

The test sets the opacity and the column visibility with a timestamp 364 days ago, so both expire tomorrow. It adds an unrelated OTHER cookie, calls renewStored, and flushes. It then reads the stored file with JsonValue and checks three things. Both preferences must expire exactly 365 days from now in ISO form. The script cookie must be absent. The cookie string must be unchanged, with the value escaping kept, and getTableOpacity must still read 0.8.